Uploads over a data connection cost more than they should. The pool thread reads incoming bytes into a per-connection buffer that can grow large on a busy upload, and the owner then copies them out again in `TcpSocket::receive`. Every uploaded byte is copied twice, and each connection can hold a big buffer. Control connections only ever carry short command lines and should stay cheap. The goal is for bulk streams to go from the kernel straight into the caller's buffer, while command input stays small and buffered. Behaviour must not change: byte order, end-of-stream and errors, and read enable/disable.

Today the pool thread's read handler fills one buffer, `inBuf` with `[inBeg, inEnd)`. It compacts the buffer or doubles it, up to `kReadBlock`, for up to `kReadsPerEvent` reads per event. `receive` then memcpy's out of it. For command lines that is fine. For an upload it means a second copy of every byte and a buffer that can reach a large block per connection. I want to split the two cases. Input is kept as a deque of small fixed chunks. If one recv fills a whole fresh chunk, I treat the connection as a stream from then on. After that, the pool thread no longer reads it. It only flags that the socket is readable (`ownerTurn`), stops asking epoll for EPOLLIN, and raises a read event. The owner's `receive` then calls recv directly into its own buffer.

I considered just shrinking the single buffer or always reading on the owner side. Neither works. Command parsing needs data to be buffered ahead of the owner. A shrunk buffer still leaves the double copy. So the heuristic switch is the compromise. `receive` must first drain any leftover chunks and only go to the socket when nothing is buffered, so ordering holds. From there: recv returning 0 marks EOF with no error. A negative return other than EAGAIN records errno. EINTR retries. EAGAIN clears `ownerTurn` and sets `resume`, so the pool thread re-arms the descriptor. This probably relies on the fd being non-blocking, since the recv runs under the core mutex.

`ownerTurn` now means "data may be waiting" even when `inBytes` is zero. So both `setReadEnabled` and the re-check in `ioEvents` have to count it. Otherwise a disabled-then-enabled reader, or one that drained only part of the socket, stalls. Tests should pin down the following. An upload of a large file arrives byte-exact. Short pipelined commands stay correct. A stream's first buffered chunk is delivered before any direct reads. EOF and errors come through after the switch. Toggling read enable mid-upload keeps data flowing. The upload block-size handling in the FTP server still needs a look alongside this.